The helper that steps a list index back when the member it stands on leaves its list lives with the group index code. The activity index header declares it with a parameter type that does not match. It belongs with the list index code, with one correct declaration, so any list index user can call it.

Right now stepIndexBack is defined in the group index file and takes a MemberLinks*. The activity index header declares a version taking PopulationLinks*. That declaration matches no definition. GroupIndex_c::memberLeaving works only because the definition sits above it in the same file. The logic is pure list index work. It does nothing if the index is at position 0 or its link is not the leaving member. If the leaving member is the list's firstLink, the index goes to Start with position -1. Otherwise it goes to the predecessor, sets position to minus the recorded offset, and takes one off that offset first only when the position was already negative and not Unrecorded. I could fix the parameter type in the activity header and leave the code here. That would still make list users depend on the activity module, so I am moving the definition next to ListIndex_any::addBefore instead.

The declaration moves beside locLink in the list index header, with its comment. The activity header loses its forward declarations of ListIndex_any and PopulationLinks. The schedule header then needs its own forward declaration of ListIndex_any. memberLeaving keeps calling the helper unchanged, though this file probably needs to include the list header. Behaviour must not change. A test should remove the member an index stands on, both as the first link and in the middle, with positive and negative positions. It should then check that the index's next step stays inside the list and lands where remove would have left it.